When a user points the program at a new data directory and the data is found there, the dialog asks with Yes and No whether to keep that folder permanently. If the folder's name can't be held by the global settings file, because it has letters outside the Western European code page or is too long, the question still offers Yes, as if keeping were possible, and the name itself may show garbled. The dialog should show the folder's real name and explain why it can't be saved. It should make clear that the folder is used for this session only and offer a single OK.

Today MissingDataDialog builds its label from instructionText(m_request) for every question. For MissingDataQuestion::KeepNewFolder it hides Quit, relabels tryAgainButton as "&Yes" and detailsButton as "&No". onTryAgainClicked then answers MissingDataChoice::KeepFolder with the requested dataDir. Nothing in the dialog checks whether the folder can actually be written into the settings. storeDataFolder in the global settings code can refuse a path, returning TooLong or a refusal for letters the code page can't hold. So the user is promised something the caller will later fail to do, and the name shown goes through the code page and can come out garbled.

I want the dialog to ask the settings code up front, using the same rules that will apply when the folder is stored. Doing that test by hand in the UI would duplicate the length limit and the code-page rules. So I'll add dataFolderFits(path, appDir), which runs storeDataFolder on a scratch GlobalSettings and reports the result. That way the dialog can't disagree with the real store, and the check writes nothing. The settings code also gets folderNotKeptReason, which gives the sentence for each refusal, so the wording lives beside the rule. For any other question I treat the folder as Stored and change nothing. I keep the outcome in m_folderCanBeKept, because the click handler needs it as well.

When the folder can't be kept, the label becomes a separate text. It says SUCCESS, shows the folder's name decoded through QFile::decodeName rather than the code page, gives the reason, and says the folder serves this session only. The Yes button becomes "&OK" and is made the default, so Enter gives it, and No is hidden. Clicking it answers MissingDataChoice::ThisSessionOnly with the same dataDir. The dialog itself never writes GLOBSET; persisting stays with the caller. Any caller that acts on the answer probably needs to handle ThisSessionOnly, and that is still to be checked.

The test should run three rows. A folder with Western European letters such as é stays keepable: it offers Yes and No and answers KeepFolder. A folder with Ukrainian letters and a name over 300 characters each show their reason text, hide No, and answer ThisSessionOnly on Return. In every row the label must contain the folder verbatim between line breaks, Quit stays hidden, the answer's dataDir is unchanged, GLOBSET.QO stays byte-for-byte the same, and no message is shown.